Two source files each carry their own private copy of the same small helper. The helper takes an LLsafe list's lock when a scope begins and releases it when the scope ends. The copies are identical, sit in anonymous namespaces, and can drift apart. Any other code that needs to hold a list's lock across a walk or several unlocked steps has to write a third copy. A single shared scope guard should live alongside LLsafe itself, and both files should use it. Locking behaviour in MetaList and FileList must not change.

Today MetaList's file and FileList's file each define a class named ListLock in an anonymous namespace. It calls lock() on an LLsafe in its constructor and unlock() in its destructor, and copying is deleted. MetaList uses it in clear, toDisk, toNetwork, wireSize, copyFrom (twice, in separate blocks so the two lists' locks are never held together) and removeAll. FileList uses it in add, findByHash and findBySizeTimeName. The two definitions match line for line. That is the problem: the same RAII wrapper is duplicated, nothing outside these two translation units can reuse it, and a fix to one copy would not reach the other.

The natural home is the LLsafe header, right after the class that owns lock(), unlock() and the owner_ tracking. I'll define a non-copyable guard there, called LLsafeGuard, with exactly the same constructor and destructor semantics. Then I'll delete both local classes and rename every use. I could give LLsafe a method that returns a guard object, or make the guard movable. But every current use is a plain stack object held for one scope, so a deleted copy constructor plus deleted assignment keeps the guard as strict as before and keeps this a pure move. A short comment will say when to use it: holding the lock across a walk or several steps that work on the underlying LL directly, such as entries_.LL::removeAt and list()->LL::append.

Edge cases are the same as before, because the body does not change. toDisk still writes the version byte before taking the lock. copyFrom still locks the other list and its own list in separate scopes. Any remaining ListLock references elsewhere in the project still need a check, because they would now fail to compile. No behaviour changes, so existing tests should pass unchanged. A useful addition would be a small test that constructs the guard on an LLsafe and checks the lock is held inside the scope and released on exit, including exit by early return.